When the fetch helper runs out of memory, it dies instead of failing cleanly. A memory failure while reading the request body from standard input, while parsing the command line, or while formatting the cookie and status lines escapes uncaught and aborts the process. The caller then sees a signal and no error line. Every out-of-memory case should end with the usual failed exit code and one known error line on standard error, naming the step that failed. A run that fails this way must not have already written a response body to standard output.

Today `runFetchProgram` reopens any closed standard streams, ignores SIGPIPE, and then runs straight through. It parses the arguments, reads all of standard input into `request.body` and calls `performFetch`. It then writes the body to standard output, followed by one `cookie:` line per entry from `cookieLines` and a `status:` line. Nothing catches `std::bad_alloc`, so an allocation failure anywhere reaches `std::terminate`. Even the error path allocates: `writeLine` builds `text + '\n'` before writing. So if memory is gone, reporting that memory is gone can throw again.

The first step is to make the writing path allocation-free. `writeAll` and `writeLine` should take `std::string_view`, and the newline should be a second `writeAll` instead of a concatenation. That lets me pass the error constants straight through without building a `std::string`, which is why `fetcherrors.h` and `<string_view>` are needed. After that the order of the cookie and status output matters. If I keep formatting the lines after the body has gone to stdout, a failure in `cookieLines` or `std::to_string` leaves a full body on stdout and then a failed exit. So I build the whole report into one string first, catching `bad_alloc` around that step, and only then write the body and the report. Once both exist, writing them allocates nothing.

I could wrap everything in a single catch at the top, but that would give every failure the same message. Reading the body is a step in its own right, and running out of memory there should read as `kBodyError`, just like a failure while building the report. So I move the body of the function into an internal `run`, with a local try around `readStandardInput` and around report building. The outer `runFetchProgram` keeps the stream and signal setup and catches whatever is left: the argument vector and `parseCommandLine`. Those happen before any request exists, so `kBuilderError` fits. `performFetch` now catches its own `bad_alloc` and returns a `FetchError`, and the transfer thread prepares its failure outcomes in advance. So the fetch itself should not throw through here, though the outer catch would still hold if it did.

Some edge cases need care. The error lines that come from `CommandLineError` or `FetchError` are already built strings, so printing them allocates nothing new. `std::to_string` on the status could throw on its own, and it sits inside the report try. SIGPIPE stays ignored and write failures stay silent, so a reader that has gone away still does not change the outcome.

A test should run the helper under a cap on address space or memory and feed it an oversized body on standard input. It should expect the failed exit code, exactly one body-error line on stderr, no ending signal and an empty stdout. Where the harness records peak resident memory, it can also check that the helper stays within its promised bound. The cap probably has to be skipped under AddressSanitizer.